When a chart is opened (File > Open, a recent file, or a script-driven open), the file is read once to check it can be opened and then read again into the window. Large charts take twice as long as they need to. The check's read should be handed to the window instead. The file should be read again only if it changed in between.

Today TryChartRead prepares a scratch record with the script's settings and calls ReadChartFile, then throws the result away. Only the fault message is kept. CheckChartReadable calls it before any window is taken. OpenChart then goes to ReadIntoWindow, which calls ChartRead(path, title, target, g_NewScript, 0) and interprets the same file a second time. The probe exists so that no window is taken or reused for an unreadable chart, so I keep it. What I want is to make its work reusable.

I'll give TryChartRead an optional out-parameter of the read-ahead type from chartio.h. It defaults to null, so other callers compile unchanged. The probe then reads through ReadChartAhead, into a local object when no out-parameter is given. Each caller of CheckChartReadable (File > Open, the recent files, QueryScriptOpen) holds the read-ahead and moves it through OpenChart into ReadIntoWindow. There the new ChartRead overload accepts the record read ahead if the file's bytes still match. If they don't, for example after a save made while the save question was open, it reads again.

Tests should use ChartFilesRead to pin the count. An unchanged file should be interpreted once per open, and a file modified between probe and open should be read again and show its new contents.